The lens table builds its own right-click "Copy" menu, separate from the shared selection table that the other views use. The menu should belong to the shared table so every table behaves the same, while right-clicking a lens still copies that lens's line and a click on no row clears the clipboard.

Today the lens view builds the menu itself. It sets a custom context menu policy on its table and hooks customContextMenuRequested. makeContextMenu resolves the clicked point with indexAt, maps it through the sort proxy to a model row, and then copyRows clears the clipboard and sets the copy text. All of that is widget plumbing that belongs in the shared table. I want the table to own the menu and the clipboard handling, and to hand the view only the clicked shown row, or a negative row for none. The view then needs just copyRow(int).

The proxy-to-source lookup now exists twice, once in select and once in the menu code. I'll factor it into a private idOfShownRow helper that both use. In copyRow, a negative row leaves the id set empty and passes it to copyText. The shared clipboard helper probably still leaves the clipboard empty in that case, and I should check it does. The header no longer needs QSet or the QMenu forward declaration. The source file still uses QSet, so its include needs a look.

Tests should pin down three things. Right-clicking a row after sorting copies that displayed lens, not the lens at that source index. Right-clicking empty space leaves the clipboard empty. The keyboard copy of the selection is unchanged.